Shrinking a BMP in both directions, and 24-bit files above all, costs more per pixel than it should. Make it faster without changing any output, including when hundreds of source rows fold into a single output row.

Today every source row is summed across into two 32-bit-lane words per output column, then added into the output rows it meets. When both directions shrink, I want to hold the rows that fall inside one output row and sum them down first at source width, so that each pixel costs one widening add. After that the held rows are summed across once. Plain 24-bit rows can be added straight from the file's bytes through a new sink hook. Runs can stay in the step and part sums.

The held sums use 16-bit lanes. They overflow once 255 times the rows per output row passes 0xFFFF. The sums across also need a 32-bit bound. The sink has to check both and fall back to the old path when either fails. The existing test rows only use small ratios, so nothing exercises that fallback. I am adding rgb24 3x600 into 2x2 and rle8 long runs 90x600 into 7x2. Each folds 300 rows into one output row, which is past the 16-bit limit. The first covers 24-bit rows and the second covers runs. Both should still produce correct output.